Several game source files each define their own small helper for writing one diagnostic line to the log. There is a `Log(const std::string&)` in the building code, `Log(const char*)` copies in the fairy and building-worker code, and a `BUYER_LOG` macro in the buyer code. Every copy repeats the same steps: check whether the log manager exists, then write through it. This duplication is easy to get subtly wrong, and the copies already differ in their signatures. I want one shared engine-level way to write a line, or a formatted line, to the log, and I want these files to use it.

Right now the building file has an anonymous-namespace `Log(const std::string&)`. It calls `Korrin::LogManager::Peek()` and, if that returns non-null, calls `Write("%s", line.c_str())`. The same pattern appears in other places. The fairy file and a second building file each have a `const char*` version. The buyer file has a variadic `BUYER_LOG` macro that forwards its arguments straight to `Write`. The behaviour is the same everywhere, so this is duplication rather than a bug. The risk is drift: a new copy could forget the null check or pass text as a format string.

I'll lean on an engine header, `engine/Log/LogLine.h`, that offers `Korrin::LogLine` for a plain line and `Korrin::LogFormatted` for printf-style text. The plain variant should keep the `"%s"` wrapping internally. That way, messages that happen to contain a `%` are not read as format directives. This matters for messages built by concatenation such as `"Error " + stem + "OffHRect"`. `LogLine` needs to accept both `std::string` and C strings, because the callers pass both. The other option would be to keep the local helpers and just rename them. That leaves the per-file copies in place, so I prefer one engine entry point. The buyer macro turns into `LogFormatted` calls, because some of its call sites pass `%i` arguments.

Message texts stay exactly as they are, including the Russian strings and odd ones like `"$s==0"`. Their output should not change. The files still include `LogManager.h` wherever they use it for other purposes. In the buyer file, the only reason to include it was the macro, so that include can be swapped for the new header. I should check whether any other file still defines its own `Log` in an anonymous namespace that would collide or shadow.

A test should pin down three things. First, `LogLine` is a no-op when no `LogManager` exists. Second, a line containing `%` is written literally. Third, `LogFormatted` substitutes its arguments the same way `Write` does.